Writing srcset URLs back out is slower than it should be, because AppendSrcsetUrl adds each byte to the output one at a time. Nearly every URL has nothing to escape. The output must stay exactly the same, but rewriting pages with many srcset entries should cost less.

AppendSrcsetUrl walks the URL and percent-encodes two kinds of byte. The first is any blank character, judged by IsBlank. The second is a comma, but only at index 0 or at the last index. Every other byte goes into out with a separate `out += c`, so a typical URL is copied character by character even though nothing in it changes. My fix is to track where the current run of untouched bytes starts. When I reach a byte that needs escaping, I flush the pending run with one append, write the escape, and start the next run just after that byte. After the loop I append the rest from the run start to the end.

I prefer this to reserving capacity first, because reserving still leaves a per-character push. The edge cases are:
- an empty URL, which appends nothing;
- a one-character comma, which is both first and last;
- escapes at the start or end, which give zero-length runs;
- blanks next to each other.

Tests should pin these cases down, checking that the output is identical, with uppercase hex, and that it is appended to whatever out already holds.